The C++ sources mix layout styles, so reviews fill up with whitespace noise. Some functions sit on one line and others span several. Some switch cases put the return on the label line. Access specifiers are flush in some classes. Long throw statements and signatures wrap in different ways. The Variant implementation shows all of these, and so do the control, setup and test sources. I want the whole codebase laid out in one consistent, mechanically reproducible style, so that later changes show only real edits. Nothing may change in behaviour, messages or conversion results.

In this file the Variant factories (Null, I1 through UI4, R8, Bool, Str, NarrowStr, Object) and RoundHalfEven are each written as a single line with the body inline. TypeName and Describe put each case label and its return on the same line. The throw statements in CastError, TextCastError and the overflow branch of ToInt32 wrap arbitrarily: one runs past the width the rest of the file keeps to, and another breaks before the .arg call. Other files have the same issues. Access specifiers such as public and private start at column zero in the header and in the test fixture. Parameter lists in the TKavelX members break at different points. Trailing comments in the header are aligned in some places and not in others.

The cause is simple. No single style is enforced, so each edit followed whatever its author liked. The fix is to run one formatter configuration across every source and header and commit the result as its own layout-only change. Fixing this file by hand would drift again, and leaving the other files alone would keep the inconsistency. The rules the output implies are: function bodies always get their own lines, even trivial ones; each case's statement goes on its own indented line; access specifiers get a two-space indent; lines wrap at a fixed column and are packed as fully as they fit; trailing comments on consecutive declarations are aligned. Short accessors defined inside a class, such as Text() and IsNumber(), apparently stay on one line, so the rule seems to break only free and out-of-class definitions. That is worth confirming in the configuration.

The main risk is changing meaning while only meaning to move whitespace, so I check the things a formatter could plausibly disturb. The string literals in CastError, TextCastError and the ToInt32 overflow message must keep identical text and identical .arg arguments. Tests match error text, for example the SET_PRINT_TEXT_STYLE "x" Error: prefix. Every TypeName and Describe mapping has to stay, including the default branch in Describe and the "Unknown" fallback after the switch in TypeName. The lambda inside ADD_PRINT_URL moves onto one line but keeps its capture and call.

One oddity is that RoundHalfEven's trailing comment about the default rounding mode ends up after the closing brace once the body is split. It is still readable. Moving it above the function would read better, but that is a content edit, and I would rather keep this pass purely mechanical.

Nothing else in the code has to change. The formatter configuration probably needs to be added to the repository so that anyone can reproduce the layout, and it is worth a look whether a format check belongs in the build or in review tooling. Any generated or third-party sources should probably be excluded from the run so they do not churn.

For testing, there is no new behaviour to pin down. The existing suite, including the Styles tests and their failure messages built from Describe() output, should pass unchanged, and that is the real guard against an accidental edit. Beyond that, running the formatter a second time over the result should produce no changes. That shows the layout is stable and that later diffs will show only substantive edits.